The Add files dialog only lists .eml and .emlx files. Mailboxes such as Thunderbird's "Inbox" or mutt's "mbox" have no extension, so users cannot pick them there at all. The dialog should let them reach such mailboxes, while still opening on the mail-message view.

Right now pickAndAdd gives the open dialog a single filter, "Mail Messages (*.eml,*.emlx)" with the patterns *.eml;*.emlx. Any mailbox whose name lacks those extensions stays hidden. There is no extension-based pattern that would catch these files, because mailboxes are named freely. So the filter string needs a second entry, "Mailboxes", with the pattern *. Mail Messages stays first so that it is the filter shown when the dialog opens. The run already judges a pick by its content, probably, so a wrong file picked through * is handled downstream rather than by the dialog.

The header comment describing the dialog has to say there are now two filters. The AddFiles trace test expects the exact filter string and needs the new one. A CommonDialog test should pin down three things: the two name filters Qt ends up with, that the first one is the initial selection, and that picking "Inbox" under the second filter returns that file.